Nine solitaire games each repeat the same new-deal setup (reset, add the Game Settings and Rules menu items on a first deal, load the preferred theme) and the same end-of-draw sequence. This copy-paste drifts easily. I want both to live in one place with behaviour unchanged.

Each game's NewGame calls ResetForNewDeal. Only when restart is false, it adds the "&Game Settings..." options item and the "&Rules" view item, then loads Artwork::kPreferredTheme. Each Draw ends with DrawStatus(false), DrawMenuBar, ForgetPanel, DrawTable(-1) and a present when asked. Pyramid, Golf, Auld Lang Syne, Calculation and the grid-hand template also carry a comment that the panel must come after the menu bar because it sits over its right end. I am moving both sequences into Game and keeping that order. The menu items must still be added only on a first deal, or restarts would stack duplicate entries.

The setup helper takes the rules caption as a parameter. The callers pass only restart, so the header probably needs a default of "&Rules". I should check that. Canfield, Spider, Golf, Auld Lang Syne, Calculation and the grid-hand template still call CheckGameOver after the frame is presented. A test should check that restarting adds no second copy of either menu item and that a drawn frame looks the same as before.